The server always hands every update to every OPC group. A value that has not changed is sent again, and a group's percent deadband is ignored. Clients that rely on change-only notifications or deadbands get flooded. We need a registry setting, "send all updates", that controls this. When it is 0, groups report only changed values and apply their percent deadband. When it is absent, unreadable or nonzero, the server keeps today's behaviour so existing installations don't change. The value read, or the fallback taken, should be logged the same way the other DWORD settings are.

Today the driver record in Init sets its flags to case-insensitive, send-all-updates and no-forced-remove unconditionally. The OPC layer therefore reports every cache cycle's value to every group, whatever the deadband. ServerSettings has no field for this choice, and LoadConfig reads nothing for it. The fix has three parts: add a setting, read it from the registry during LoadConfig, and make the send-all-updates flag depend on it when the driver is registered.

For reading, the nearest model is ReadCacheUpdateDelay. It reads a DWORD and logs "setting g_cache_update_delay=%u" on success. On ERROR_INVALID_DATA or on absence it falls back to 100 and logs one of two warning texts. The new setting needs exactly the same three outcomes with a different name, field and default. Copying the function a second time would duplicate the message formats. Instead I'll generalise it into a helper that takes the registry value name, the field name for the logs, the default and a pointer to the number, and call it for both settings. The cache delay messages must stay byte-for-byte identical, because existing tests compare them. Formatting "%s" with the field name yields the same strings. ReadLockServer keeps its own handling, because its fallback on invalid data is to keep the previous value, not to use a default.

The default is 1, so that an absent key, an invalid type or an odd size all preserve current behaviour. The same value should also be the member initialiser in ServerSettings, so that a server that fails to open the registry at all still sends everything. Any nonzero value means "send all". Init only tests for != 0 before OR-ing in daDF_SEND_ALL_UPDATES, and a DWORD of 1000 is just logged as 1000. The read goes right after the cache update delay read, so the log order is lock server, cache delay, send-all, then the datafile read.

Edge cases follow from ReadDword's classification, which the lock-server and delay cases already cover. A wrong-typed value of four bytes or fewer counts as invalid data and falls back to the default with the ERROR_INVALID_DATA warning. Eight bytes, or a five-byte string, are treated as absent and produce the plain "cannot load parameter" warning. The new setting should behave exactly like the delay in each of those rows, with 1 in place of 100.

In the LoadConfig tests, the table-driven DWORD test gains a column. The previous value is set to 0, so every fallback to 1 is visible. The expected log list gains the send-all line before the datafile error. The missing-registry test checks the default of 1. The readable-settings test writes 0 and expects "I LoadConfig: setting b_sendallupdates=0" and a stored 0.

End to end, a test in the items suite should show the flag really reaches the driver. It uses a group with a 10% deadband on a tag scaled so that 50 to 55 stays inside the band and 50 to 61 leaves it, plus a marker tag that changes in the same cycle. The cases are absent, 1 and 0. With absent or 1, unchanged values and small changes should still arrive. With 0, only changes outside the band should arrive.